Today any pointer can be handed to Lua as an object table, and only classes deriving from ScriptBound have their tables go stale when they are destroyed. Others have to be forgotten by hand. If a caller forgets, a deleted person, city or army can leave tables that reach freed memory. Every object handed to Lua should stop working reliably when it is destroyed, and a new object at the same address should get tables of its own.

Right now createScriptObject takes a void* plus an optional lifeKey. The life record falls back to the object's address when lifeKey is null. forgetScriptObject takes a void* and is public, so tracking depends on each caller passing the same key that the destructor later forgets. With multiple inheritance this breaks: if ScriptBound is not the first base, its this-pointer differs from the object's address, so the key the destructor forgets may never match the one the table was built with. I want the compiler to guarantee the link instead. createScriptObject becomes a template with a static_assert on ScriptBound. It passes the object converted to a ScriptBound* as the life key to a private createTable. forgetScriptObject then takes a ScriptBound* only.

I won't keep a runtime fallback to the object address, because that is exactly the path that lets untracked objects through. The model structs need to derive from ScriptBound, and that includes test fixtures and gauges. The tests should pin down two cases. First, a ScriptBound sitting behind another polymorphic base goes stale after deletion, through both the class and the base entry points. Second, a new object placed at the same storage is not driven by the old table.